The sample buffer pool makes its owner pass in how many spares each stream may hold, and it then reserves growable vectors that could still grow past that count. A pool should be constructible with no arguments and allocate nothing for its own bookkeeping. It should keep a fixed number of spares per stream and free any buffer returned beyond that. Today nothing prevents unbounded growth.

Right now SampleBufferPool takes max_buffers_per_stream in its constructor and reserves that much in each per-stream std::vector. Give simply does push_back, so a caller returning more buffers than expected makes the vector reallocate, and nothing caps it. The reserve is also a heap allocation at construction, and the owner has to remember to pass kPoolNodes. I want the spare stacks to be fixed arrays inside the pool. Each stream gets a small Stack struct: a std::array of SampleBuffer sized by a compile-time kMaxSpares of 1000, plus a count. Take pops from the top by predecrementing count. Give stores only when the buffer has bytes and count is below kMaxSpares. Otherwise it frees the buffer through the existing reset path. Clear resets each occupied slot to an empty SampleBuffer and zeroes count, so the memory is actually released. Spares returns count.

I could keep the constructor argument and size a runtime buffer from it. But a compile-time bound lets the owner check its assumption statically. So AviOutputFile gets a static_assert that kPoolNodes fits within kMaxSpares, and buffers_ is now default-constructed. The header swaps the vector include for cstddef, and the test constructs the pool with no argument. A useful test fills one stream past kMaxSpares and checks that Spares stays at the cap. It should also check that Clear brings it back to zero.